Restoring a backup needs to be stricter and tidier. Today a copy that is a sound database of ours is accepted even when it carries an extra trigger, view, index or table. Such an object could, for example, delete rows at the next sign-in. Restore should refuse it and name the object. A copy saved with a different page size should still restore, leaving the live file sound. A damaged copy should produce a short, readable error, not a box taller than the screen. Partial copies left in the backup folder by a killed backup or restore should be cleared once their writer has ended.

Restore today turns away a file that is not a database, brings data back and takes the source's WAL along. Once a file passes as one of our databases, though, nothing looks at what else its schema defines. A trigger placed on s_log that deletes from Operator would come in with the data and fire on the program's next write. The checker should compare every object in the source against what a freshly built database has and refuse anything extra. The refusal goes through the usual "数据恢复时出错！\n错误描述：" box, naming each object by kind and name, such as "触发器 trg_Wipe" or "视图 vOps". The live data must stay untouched afterwards.

I don't want a hard-coded list of allowed names. The schema script can already be built in memory to get the expected column layout, so the expected objects can come from the same in-memory build. That keeps the list in step with the script. Comparing names alone is not enough. If idx_Expense_State is dropped and recreated on theid, the name is still ours but it covers the wrong column, so each object's CREATE text has to match after blanks are collapsed. SQLite creates some objects on its own: the sqlite_autoindex_ indexes, sqlite_sequence, and the ANALYZE stat tables. Those must be skipped, or every normal copy would be refused.

Page size is a separate question. A copy vacuumed to 1024, 8192 or 65536 must restore with its data. Afterwards the live file should report its own page size, pass integrity_check and accept a new write. The test should also confirm that no "*.part-*" file is left in DBBackup, so the intermediate copy gets cleaned up. Damaged sources are the other problem. A smeared page, or an index whose stored entries no longer match its declared column, can make integrity_check return a long run of lines. The message should start with "文件已损坏，数据库完整性检查没有通过。", run from 3 to 6 lines in all, and keep each line at 101 characters or fewer.

For leftover partial copies, the file name carries the writer's process id. A file goes when that process has ended. That includes a child that has exited but not yet been reaped, so a plain existence check on the pid is not enough. It also goes when the pid now belongs to another program, or even to this one, but the file was written before that process started. A file from a live writer with a current time stays. So do finished backups, restore-*.db copies, hand-made names, and names like notes.part-abc whose suffix is not a pid. Cleanup should cover the -journal, -wal and -shm companions as well, and it should run both at the next backup and at program start through OpenDB.

The test for this needs real processes. A forked child calls _exit at once and stays unreaped until a scope guard waits for it. A "sleep 30" QProcess stands in for a running program. Backdating the files an hour puts them before the start of the sleep process and of this test process, which covers pid reuse in both cases. Forking needs sys/wait.h and unistd.h. I also want a small runOn helper that opens its own named connection to plant statements in the source file and removes that connection cleanly.

The tests need to pin down a few more things. Exactly one box is shown on refusal and none on success. The damaged-source cases run with enough Expense rows to span more than 20 pages of 4096 bytes. After cleanup, a copy of the live database and the fresh backup must both still pass CheckProgramDatabase with no complaint.